Trend samples are labelled with the selected device list row's display text, so the meter they belong to has to be recovered by parsing that text. This can disagree with the meter the scan actually found. Each sample should carry the meter the scan recorded for the selected row.

Today OnTimer passes the current item's text, or an empty string, to m_trendStore.Add. MeterOfDeviceLine then rebuilds a Meter from a line like "03 - Orvant QM4C ...". It takes the model from ModelCodeFromText and the address from strtol. It accepts the address only in 1..63 and otherwise leaves the default. The dialog already holds m_scannedMeters, so parsing text to get the same thing back is fragile, duplicates knowledge of the line format, and drops addresses the scan accepted. I'll add ScannedMeter(row), which returns a pointer into m_scannedMeters or nullptr when the row is out of range. PickedMeter will be built on it and keeps its SelectableAddress clamp. The trend store gets the raw scanned meter, not PickedMeter's clamped copy, so its address is exactly what the scan found.

When there is no current row (currentRow() is negative), or the row lies beyond the scanned list, Add gets a default Meter{}. MeterOfDeviceLine, its declaration and comment, and the now-unused cerrno, cstdlib, model.h and string includes all go. The trend store's Add probably has to take a Meter instead of a string, and any of its callers or tests that used MeterOfDeviceLine need a look. Tests should pin down three things: a selected scanned row stores that meter's model and address, even an address outside 1..63; no selection stores Meter{}; and PickedMeter still returns -1 for unselectable addresses.